Binary-tournament selection under clearing re-clears the surviving population on its own. Its ranking can then differ from the cleared order the replacement just settled on, so a member cleared during replacement can beat an uncleared one. Selection should rank members exactly as the last replacement did.

Right now `selectByClearedTournament` calls `clearMembers` on the population alone and builds `rank` from that fresh cleared order. But `replaceByClearing` cleared population and children together, so the niches and winners differ. In the hand-worked case, replacement leaves C1 at place 0, P0 at 1, C3 at 2, and C0 at 3 because it was cleared. Re-clearing only the survivors could put C0, with makespan 10, ahead of C3, with makespan 14. That is wrong.

I'll have `replaceByClearing` record each survivor's place in the joined cleared order, indexed by population position. It also keeps a copy of the population's values. Selection reuses those ranks when the values still match. Otherwise it clears the population alone. That fallback covers a run's first generation, where a fresh population meets the scheme left by the runs before it. I compare values, fitness included, rather than use a flag, because a new run would leave a flag stale.

In the test, draws (2,3) and (3,2) must pick C3 over the shorter C0. That pins the replacement's order.